The observations list forgets its state: every time it is opened it starts over, even if the user only looked and closed it. Its "fix all of this kind" choice also ignores what the list itself offers and rebuilds the set from the chosen cell's kind over the lines shown. The list should reopen where it was left, and "fix all" should write exactly the cells the list names, as one undoable step labelled with that name.

Right now Observaciones1Click builds a fresh TFrmObservaciones, shows it modally and returns on cancel, so nothing about where the list stood survives. The form should keep that between openings. I save the place after every close, accepted or not, because the user who cancels still expects to come back to the same spot. The "all of kind" branch currently calls fixAllLike(row, position). That works out the certain-fix kind of the cell, gathers shownCellsOfKind, and records "Corregir todas: %1 %2" with certainfixes::kindName. That choice no longer matches the list, which will group and filter observations by its own fault kinds. So the cells and their name should come from the list through the dialog's accessors.

I don't want two copies of the history code. I'll move the write-and-record part into a fixAll(cells, what) that fixAllLike also calls. That way the toolbar path and the list path both produce the same single step with the same label format. fixAllLike keeps its early exit, where fixCells({}) still reports zero when the cell has no kind. fixAll records only when fixCells returns more than zero, so an empty selection leaves no history entry. The record lambda captures `what` by reference, which is probably fine because the label is likely built before fixAll returns; that still needs a check in TableHistory. Tests should pin three things. The list reopens at the saved place after both accept and cancel. A list-driven "fix all" writes exactly the given cells as one step labelled with the given name. fixAllLike's label stays unchanged.